Vertex shading can only hand back an array of per-vertex output records. The device's lane-based path needs the clip-space position and the stored attributes as separate per-attribute rows, so it has to shade into records and then split them apart again. That costs an extra pass and an extra buffer on every draw.

The device should be able to shade vertices batch by batch and read each output float for the whole batch straight from the shader's registers. The values must match the record path exactly, including clamped colours and defaults for components the program never writes.

Today `runVertexProgram` does everything in one loop. For each batch of up to `VERTEX_BATCH` vertices it prefetches ahead, fetches the inputs into the registers, runs every op of the program, and then calls `writeOutputs` to pack the results into `VertexOutput` records. No caller can stop between shading a batch and packing it. So the only way to get lane data is to write the records first and re-read them. I would rather hand a consumer each output field's values for the batch while they are still in the registers.

I'll lift the loop body into a function that shades one batch, given `first` and `count`, and leaves the results in the registers. `runVertexProgram` then becomes a loop over that function plus `writeOutputs`, so the record path keeps the same per-batch steps in the same order.

For reading a field, I don't want to redo the field-to-register mapping every batch. I'll resolve each field once through `forEachOutputField` into a small descriptor. It records the register and channel, whether the program writes that channel (checked against `outputWritten[reg - VREG_POSITION]`), whether it clamps, and the default from `OUTPUT_DEFAULT`. A per-batch helper then returns either the register row itself, or a caller-supplied scratch row holding the saturated values or the default repeated. That way unclamped written fields cost no copying.

There are a few edge cases. A field that no output matches leaves the descriptor zero-initialised, so it reads as unwritten with value 0. The helper always produces a full `VERTEX_BATCH` of values, so on a final partial batch the rows beyond the valid count hold stale register contents. Consumers must limit themselves to the count they pass.

Beyond this file, the header needs the new declarations. The device needs a lane-shading routine that resolves sources for the position and the stored attributes, then projects each batch into its lane storage. Its shade cache must also record which form it holds, so a lane draw never reuses records and the reverse.

Tests should compare lane output against record output for the same program and vertices. They should cover:
- a colour above 1 that must clamp;
- a component the program leaves unwritten;
- a vertex count that is not a multiple of `VERTEX_BATCH`;
- alternating lane and record draws on one buffer, to check that the cache switches modes correctly.